The database tests run with far more rights than the program has in real use. The test database is created through the client's role. Query helpers read through the client's own connection. Fixtures can lean on temporary tables. The server now decides who is logged in from its own session records, so server checks need a logged-in user on the connection.

The tests should run the client under exactly the rights the loader gives. Fixtures and inspection queries should still work. Each test's connection should carry the user the program believes is logged in. Otherwise the tests prove nothing about the deployed setup.

Today `prepare()` makes the database with `createdb` and the client's arguments from `connArgs()`, and `renew()`/`dropDatabase()` drop it the same way. The client's role therefore probably owns the database and can create temporary tables and schemas. `psql()` already runs fixtures as the owner through `connArgs(true)`, but a function a fixture makes or replaces gets no grants. `QueryValue` and `QueryRows` go through `ExecSQLQuiet` on the program's own connection and read `gData`. Whatever a test inspects must therefore be readable by the client role, and that is exactly what the loader will not allow.

I want the database created by the owner with the loader's rights. That means `CREATE DATABASE` from the template, `REVOKE TEMPORARY ... FROM PUBLIC`, and only `CONNECT` for `TRAINING_TEST_USER`, all run through psql so they happen in one step. After each fixture's SQL I run `db/rights.sql` with `functions_only=1`, so fixture-made functions are callable the way loaded ones are. Creating and dropping both move to the owner's arguments.

The inspection helpers can no longer use the client connection, and spawning psql for every `QueryValue` would be slow and would flatten types. So I hold one libpq connection as the owner (user postgres, `application_name` "test fixtures"), reopened when the database name changes or the connection is not OK.

Inside it, `?` markers outside single quotes become `$n` and are bound as text. With no arguments I use `PQexec`, so several statements may run and the last one answers. Values mirror what the query layer returns: blanks trimmed at both ends, booleans as 1 or 0, NULL as empty. Tests that mention `pg_backend_pid()` mean the program's connection, so I substitute `GetSpid()` when connected. Failures still surface as `ADD_FAILURE` with the error text.

The logged-in user now lives server-side in `kv_session`, keyed by pid and backend start. Before each client statement a hook binds the current `gUserID` and `gUserAccess`, using "tester" when the id is blank. It inserts the user into `ox_users` if missing and upserts the session row from `pg_stat_activity`. I only keep `accessvalue` in step with `gUserAccess` for users the harness itself added, so fixture-defined users keep their access. To avoid a round trip per statement, I cache a key built from the connection generation, database name, user and access. Any statement on the owner's connection clears that key, because a fixture may have changed the users. `closeOwner()` resets all of this before a drop, since `dropdb --force` would sever the connection anyway. `TearDown` clears the statement hook, and `connect()` turns following on.

Tests that depend on the old freedoms have to move. Login tests must switch following off so only the login itself sets the user. Tests that created tables or `pg_temp` functions through the client now go through `psql` or a helper that creates the table and grants DML to the client. Tests that read a `pg_temp` audit table need another way to see who logged in, probably by reading the session row. The employee-search fixture that replaces `sp_qrz_selEmployee` needs to be available to them too.

One edge case: the quote scan toggles on every `'`, so a doubled quote toggles twice and stays correct, but a `?` inside a dollar-quoted body would be rewritten. Tests should pin down several things. A successful login leaves the server's session user equal to the matched user, and clearing it removes the row. Per-user access checks answer for whichever user is bound. Raising `gUserAccess` on a harness-added user changes what the search admits. A fixture-made function is callable by the client role.